Several parts of the updater each carry their own little helper that turns a system error number into words, and the folder-removal code also keeps a private copy of the "join a folder path and an entry name" logic that the folder-making code duplicates. These copies can drift apart, so the same failure may read differently in the log depending on where it happened. The package unpacker should describe open, read, write and folder failures the same way as the rest of the updater does, through one shared wording, without changing what the messages otherwise say.

Right now the unpacker keeps a file-local systemError that wraps strerror through QString::fromLocal8Bit. It feeds that text into every failure message it builds: the package that cannot be opened or read, the unpack folder that cannot be made, a file or folder entry that cannot be made, and the fallback branch of writeFailure. The folder-making code has its own identical systemError, and the removal code has reasonOf, which does the same thing. It also has its own childPath, which the folder-making code repeats inline.

The problem isn't a bug in any one copy. There are three spellings of one idea. If one of them ever changes, say to handle a locale differently or to add the error number, the log would describe the same errno two ways. The other files are moving to a shared FileWords header, with errorText for error numbers and childPath for joining paths. This file should use that header too, so no copy is left behind.

In this file that means including FileWords.h, dropping systemError, and calling FileWords::errorText at each of its call sites. Those sites are writeFailure's last return, the reason lambda inside writeEntries, the two package failures in unzip, and the unpack-folder failure in unpackEntries, where the error comes from dest or from holder depending on which one failed to open. I'll leave the message texts and the EFBIG and no-room wording exactly as they are. I'm not touching the `dest + '/' + e.name` join in writeEntries. That one works on raw bytes before decoding, so it isn't the QString-plus-QByteArray case childPath covers, and forcing it through childPath would be a separate decision.

One edge to keep in mind is that errno must still be read right after the failing call. In unzip the argument evaluation order is unchanged, because errorText is called in the same position strerror was. I should check that errorText really returns the same local-8-bit strerror text. If it quoted or decorated anything, messages that tests or the dialog match on would shift. Whether strerror's header is still needed here depends on other uses in the file, which I'll check before touching includes.

A test should cause each failure path: a missing package, an unreadable package body, an unpack folder whose parent is gone, and an entry blocked by an existing non-folder. Each reason should end with the same text errorText gives for that errno, and the EFBIG and no-room branches should keep their fixed wording.